Alert windows such as the close prompt ("save your changes?") and "File Error" show their Yes, No and Cancel buttons as bare words on the alert, because the buttons are the same grey as the alert. They should look like buttons, standing out from the alert and with readable text.

IosLookAndFeel currently leaves alerts to LookAndFeel_V4's createAlertWindow. According to the comment I am about to write, the framework gives the alert and its buttons the same grey. Under this look and feel, a button is drawn only in its own colour, with no outline or other edge. The result is that nothing marks where a button starts. I could set TextButton::buttonColourId on the look and feel itself, but that would recolour every text button in the program. Overriding createAlertWindow is narrower. I call the base class, walk the alert's children, and give each TextButton a lighter grey, alertButton (0xff5a5a5a), as a named constant next to the others in the header. I also set its off-text colour to white so the label stays legible.

A test should snapshot a three-button alert. For each button it checks that a pixel just inside the left edge differs enough in brightness from the alert just to the left of the button and just above it. It also checks that the text colour contrasts with the button, and that the buttons are exactly Yes, No and Cancel. The alert needs a display, so the test skips when DISPLAY is empty.